Setting a single entry on a weapon hands back the edited script text without reading it back, so an edit that would disturb other weapons, the weapon's fields or its other entries goes through unnoticed. Setting an entry should refuse such a result the way saving a whole weapon does, with a reason that names what would break.

Today `SaveWeapon` builds a `SavedWeapon` from the document, the index and the saved text. It then runs `PlaceProblem`, `FieldProblem(edited)` and `EntryProblem()` in turn and refuses on the first text it gets. `SetEntry` simply returns `edits.Apply()`. Nothing checks that the other weapons still start where they did or that the weapon still ends as it did. Nothing checks either that its fields and untouched entries read back unchanged.

I could copy the three-step chain into `SetEntry`, which is what the public class invites. But then two callers must keep the order and the early-out logic in step. So I'll fold the chain into one free function, `ReadBackProblem`, which keeps the defaults of `EntryScope::kBody` and an empty key. `SavedWeapon` moves into the anonymous namespace and the header describes only the whole rule. `SetEntry` must include that header.

Setting an entry should leave every field alone, so the expected record is the weapon as it reads now, taken with `ReadWeapon(document, index, fields)`. The entry being set is passed as `scope` and `key` so it is skipped. The save tests should also check that a refusal names what it objects to: a `Weapsost` of "my sound" has to be refused with "soundstart" in the reason. `SetEntry` probably wants its own refusal case too.